The model name in line 1 of the files we write (TAG0.cfg, LS01 CSVs) loses its right-hand blanks. A short model such as "MQ4000" comes out as ",MQ4000-TS01-…" when the logger's own format keeps the name padded to its 8 characters, ",MQ4000  -TS01-…". Files should carry the name exactly as the logger stores it, so other tools and loggers read them correctly.

Today the tag setting writer builds line 1 from `status->model_name().trimmed()`. The log file writers fill `LoggerIdentityForFile::model_name` from `st.model_name()`, and the comment there says blanks on the right are dropped. With an 8-character name like "ZK4409MU" nothing is trimmed, so the current tests never caught this. A name shorter than 8 characters loses the padding that the file format's fixed field expects. I'd rather not pad at each writer. `clsLOGGER_STATUS` should offer one accessor, `model_name_in_file()`, that returns the name as line 1 holds it. Both `tag_setting_file_bytes` and `log_file_identity` then call it, and the struct comment is updated to match. The display accessor `model_name()` is probably still used elsewhere, so I'm leaving it as it is.

The tests switch to "MQ4000" so that padding actually matters. TAG0.cfg line 1 must equal ",MQ4000  -TS01-010100\r". Both LS01 save paths, through the editor and through the real file dialog, must start with ",MQ4000  -LS01-010100\r\n". Names longer than 8 characters, and the no-status `kDefaultModel` case, still need a look.